Writing out a large airport set is slower than it should be, and the slowness is not in the formatting itself. Preparing airports for output copies the full airport records around more than needed, because the sort that puts them in code and ident order shuffles whole records many times. Writing then sends hundreds of thousands of short lines to the stream one at a time. I want preparation and writing to be noticeably faster on big inputs. The airports left out, the diagnostics, the output order and the bytes written must all stay exactly as they are now.

Today PrepareForWriting walks the airports and reports the ones without a position or with an elevation out of range through diagnostics.LeaveOut. It moves the rest into a fresh vector and then runs std::stable_sort on that vector by code and then ident. An Airport is a large record, so every swap or move inside the sort moves the whole record, and a stable sort moves each element several times. WriteRecords hands each line, followed by kLineEnd, to the ostream separately. With hundreds of thousands of short lines, the per-call cost of the stream probably outweighs building the lines.

For the sort I plan to keep a vector of indices into the incoming airports and stable-sort those. The comparator looks up both records, and each survivor is then moved into the result once, in sorted order. Indices are pushed in input order, so a stable sort of them keeps equal keys in input order, the same as before. That is what keeps the output identical. I also compare codes with a single compare call instead of != followed by <. Diagnostics are still raised during the same single pass, in the same order. I could have given Airport a cheaper move, but that touches the type everywhere, and the index sort stays local.

For output I gather lines into one string and call out.write whenever it reaches about 64 KiB. I reserve a little above that so a line of up to about 1 KiB never reallocates the buffer. The loop can finish with data still in the buffer, so one final write is needed after it, and an empty input must write nothing. The bytes are the same; only the chunking changes. Errors surface on the stream as before, just later. Other parts of the pipeline are getting similar treatment: the filters now keep records in place instead of moving them, and the reader no longer builds a token vector per row. None of that needs changes here.

Tests should cover sorting of duplicate code and ident pairs, which must come out in input order. They should check that left-out airports still produce the same diagnostics in the same order. Output should be byte-identical for inputs well over the 64 KiB chunk size, for inputs below it, and for inputs that end exactly on a chunk boundary.